Decoded BSON values lose their original type. An ObjectId or a Decimal128 comes out as plain text, a Timestamp as a plain integer, and Binary as bytes with no subtype. Because of this, writing a decoded document back out as Extended JSON cannot reproduce the right type wrappers. The type and the binary subtype should survive decoding. Equality comparisons should not change.

Today the Variant holds only its kind: text, bytes, int64, null and so on. The decoder folds several BSON types into kinds that other types share. Symbol, Decimal128, MaxKey and MinKey become text, Timestamp becomes int64, Undefined becomes null, and every binary subtype becomes bytes, or text for UUIDs. After that nothing can tell an ObjectId string from an ordinary string. An Extended JSON writer needs to know. I'm adding two small bytes to Variant, the BSON type byte and the binary subtype. A parallel type enum would duplicate the kind, so this keeps the kind model and only annotates the ambiguous cases.

The decoder sets the bytes after calling the setter. Every setter goes through Reset, so Reset must zero both bytes. That way a reused Variant never carries a stale type into a later value. operator== has to keep ignoring them, so array and document equality does not change. The decoder's unknown-type default should also throw. Tests should check that a decoded document and a reused one write the same Extended JSON, and that the output reads back through the JSON reader.